The FictionBook and EPub reader tests each carry their own copy of the same code: joining a document's non-empty text lines, loading bytes in a chosen output mode, and stripping the RTF or HTML prologue and epilogue. The copies can drift apart, and any new format test would need a third. Share this body-text check across reader tests so every format is compared the same way.

Right now the FictionBook test file defines a local Lines that keeps a TWideStrings' non-empty lines, each ended by "\n". Its BodyText loop sets the mode, loads through a TBytesView under ASSERT_NO_THROW, and, when the mode is not tfPlainText, trims GetTextStart and GetTextFinish off the ends. The EPub test has the same code in TextInReadingOrder and also uses Lines directly in EachContentDocumentIsReadOnce. I will move both pieces into the shared test builders, next to EPubBuilder: Lines, plus a BodyLines taking a TMSWBaseDocument, the bytes and the mode. The header then needs framework/MSWBase.h. Because it takes the base document type, it should work for any reader that derives from it.

Two behaviours shift. A load that throws an Exception now returns "error: " followed by the message instead of failing an assertion, so one case can check it without stopping the loop. Also, the frame is trimmed whatever the mode; plain text probably has an empty start and finish, so nothing should change there, but I should confirm that. The FictionBook file drops its local Lines and includes builders/EBookBuilder.h. The existing expected strings should still pass unchanged, which is what pins down the refactor.